A search over a large folder tree holds nearly all of the long-job threads until it ends. Copies, counts and archive jobs queued meanwhile wait for it. The walk should still run in parallel, but it must leave room in that pool so other long jobs can keep making progress.

Right now walk() sizes its helpers from QThread::idealThreadCount() minus one, and every helper is started on Queues::longJobs(). The calling thread does work as well. That pool is also where copies, counts and archive jobs run. A walk of a big tree can therefore take as many slots as the pool offers. The helpers only return once the pending queue drains, the visitor asks to stop, or stop is set, so any other long job has to wait out the whole search. The core count is the wrong reference here, because what we are competing for is the pool's own thread limit.

So I'll derive the helper count from Queues::longJobs().maxThreadCount() / 2, and still take one off because the caller counts as a worker. With qMax(1, …) a pool of one or two threads gives zero helpers, and the caller walks by itself, which still works. With that, the QThread include can go. The comment on walk() in the header needs to say that half the pool is left free. A good test runs a walk with a known maxThreadCount and checks that no more than half the pool's slots are in use while it runs. It should also check that a one-thread pool still visits every entry.